A host embedding the AGGIR evaluation screen has no way to get at the evaluation itself. It cannot read the evaluator, beneficiary, date and each row's answer and adverbs as data, cannot get the computed notes and GIR, and cannot put a saved evaluation back on the screen. It also gets no signal when the evaluation changes, so it cannot track unsaved edits. The control should expose the evaluation through the existing evaluation interface: reading it, computing its results and restoring it, including rows left unanswered. It should also signal every change.

Today the control wires its buttons in `connecter`. The only place the grid's logic runs is `calculerLigne`, which applies the row rule and either clears `erreurGir` or stores the message and rethrows. `ExporterPdf` already relies on `erreurGir` to refuse a stale GIR. None of this reaches the host as data: the answers live only in the radio buttons, checkboxes and line edits that `ecran` hands out by name. To meet the evaluation interface, the widget has to read and write those widgets row by row, using `grille::kLignes` and each row's `optionFait`, `optionFaitPas` and `caseAdverbe`.

Reading is simple. Names come from the two zones, and the date comes from `dateEval`. Each row's choice is Fait, NeFaitPas or Aucun depending on which radio, if any, is checked. The adverbs are the checkbox states indexed by `kAdverbes`. For the results I would rather not scrape the displayed notes. I'll run `ResultatsEvaluation::calculer` on the evaluation just read, with `d->tablesGroupes`. That way the host gets the same computation that serves evaluations outside the screen, and the displayed values can't drift from the reported ones.

Loading is where the details are. I call `e.verifier()` first, so an invalid evaluation is rejected before any widget is touched and the screen is never half-overwritten. Aucun is a real state, but an auto-exclusive radio pair cannot be cleared to "neither". So I turn auto-exclusivity off for the pair, set both radios, then turn it back on. The adverb checkboxes may have been disabled by the rule on a Fait row, so I enable them before setting them. The date goes through `filtreDate->ecrire` rather than a raw `setText`, which probably keeps it formatted the way the filter expects. Afterwards I run `calculerLigne` on every row so the rule settles each row's enabling, the composite notes and the GIR. If the rule fails, `calculerLigne` rethrows to the caller and `erreurGir` is set, which still blocks the PDF export.

For change tracking I add an `evaluationModifiee` signal. The natural single point is `calculerLigne`. I emit there on success, and also in the catch before rethrowing, because a failed calculation has still changed the state. For the names and the date I connect `QLineEdit::textEdited` rather than `textChanged`. That way only user typing emits from those fields, while a load signals through the row calculations that follow. The header needs the class to inherit the interface, declare the three overrides and add the signal. It's worth checking that the host tool and any other consumers of the interface build against it.

An edge case to keep in mind is that loading emits the signal once per row, not once per load. A host counting edits would see many signals, but one tracking a dirty flag is fine. Another is that the adverb indexing depends on the `Adverbe` enum values matching the array positions, on both the read and the write side.

Tests should cover a round trip: load an evaluation with Fait rows, NeFaitPas rows with adverbs, and Aucun rows, then read it back unchanged. An invalid evaluation must throw and leave the screen as it was. The computed results must agree with the GIR the screen shows after loading. The signal must fire when the rule runs, including when it throws, and when the user types into the evaluator, beneficiary or date fields.